On the purchase return window, if I insert a new line and pick a stock row from the stock picker whose code has meanwhile disappeared (another installation cleared its stock), I get the "code not found" message and the empty line goes. But the rest of the picked row, such as colour, size, expiry and cost, can then land on the neighbouring line and change its contents and the total. After the message, the existing lines and the total should be exactly as they were.

Today, when a code cannot be found, PurchaseForm::removeLine shows the message, cancels any grid edit, deletes the row straight from lines(), and then updates the totals. Tpdd::fillFromCode also shows the message and deletes the row, but through mx.deleteRow, with no grid edit cancelled, and updates the totals only if that delete succeeds. The trouble is that a picker choice is more than the code. After the code fails and the row is gone, the picker or match list probably still writes the other fields it carries, such as SCPH, SCPH1, YXQZ and CBJJ. Those writes then land on whatever row has become current, which here is the earlier valid line.

Patching each picker to stop after a failed code would spread the fix across every writer. The shape already has removeLineByRule, its own way of removing a line, and I want to rely on it dropping the pending writes for that line. So I route both removeLine and Tpdd's not-found branch through it instead of deleting rows directly. The old bounds check and cancelEdit guarded the direct delete, so I need to check that removeLineByRule handles an out-of-range row and an open editor just as well. Other forms that call deleteRow after a failed lookup probably need the same treatment.

The test scans 690003 so there is one valid line, inserts a second, and writes a stock choice for the vanished code C, filled in with colour, size, expiry and cost 99. It should pin down a single "您输入的编码不存！" message, one remaining row whose text is unchanged, and YS still at 10.00.